The tab-recovery reader is harder to follow than it needs to be. The strict read of a whole recovery container is split between the public entry point and a private helper that only that entry point calls. A one-line byte accessor is used only to pull three settings bytes out of a record. Anyone checking what a damaged or foreign file does has to jump between small pieces. I want each read path to read straight through in one place. Every check, every failure sentence and the resulting workspace must stay exactly as they are today.

Today `read_tab_recovery` builds an empty `Workspace` and hands it to `read_container`, which does all the work. That helper checks the container magic and reads the count at offset 8 and the active index at 12. It fails with "Invalid tab recovery index/count." when the count is zero, exceeds `recovery_max_tabs`, or the active index is not below the count. It then reads that many records through `next_entry` and `read_recovery_record`, and fails with "Unexpected data after tab recovery." if bytes remain. Nothing else calls `read_container`, and `get_u8` exists only for the three settings bytes at offsets 8, 9 and 10 in `read_recovery_record`. These helpers add indirection without adding meaning. The strict reader is the public function, and the lenient counterpart, `intact_records`, already has its own comment explaining how it differs.

I plan to move the body of `read_container` into `read_tab_recovery` and drop the out-parameter. I will construct the workspace with its active index already set, using designated initializers for `sessions` and `active`. That only compiles if `Workspace` declares `sessions` before `active`, so I need to check that order. I considered keeping the helper and returning a value from it instead, but a private function with one caller and a comment restating the public one is not worth keeping. I also considered turning `get_u8` into a `get_u32`-style read, but a plain cast of the indexed byte says exactly what happens. `get_u32` stays, since the header and other fields still use it.

The order of operations must not change. The magic check comes before the header fields are read. The count and active checks come before anything is reserved, so a huge count still fails before any allocation. The trailing-data check comes after the last record. In `read_recovery_record`, the three settings bytes are indexed only after the existing check that fails with "Recovery data is incomplete or unsupported." That check probably guarantees the record is long enough, and inlining the reads keeps them behind it. The range check on encoding above 7, line ending above 2 and draft above 1 is untouched.

No behaviour should change, so tests should pin down every sentence. They should cover a count of zero, an active index equal to the count, a count just over the maximum, and trailing bytes after the last record. They should also cover each settings byte one past its limit, and a valid file round-tripping with the right active index and session order.